When korvctl cannot take its device lock, for example because no usable lock location exists, it carries on without any notice. The user is never told that another program may talk to the processor at the same time. korvctl should print a clear warning with the reason in that case and still go on. The demo processor should keep its own separate lock so it never blocks a real one.

Today `lockPath` builds a plain path string. For a real device it returns `DeviceLock::defaultPath()`. For the demo it takes that path's directory via QFileInfo/QDir and joins `korvelonia-demo.lock`. `lock_` is built from that string, and `open()` goes straight to `lock_.acquire()`. If the location is missing or unusable, nothing in this file notices or says so. The path string carries no room for a reason. I want the lock location resolved once, in a value that can also record why no lock is possible. So I'm moving to a `DeviceLock::Place` from `DeviceLock::place()`, or `DeviceLock::place(name)` for the demo file, and I'm dropping the directory arithmetic here. Deriving the demo path from `defaultPath()` would repeat the lookup and still hide failures. Probably `DeviceLock` needs a matching constructor and a `problem()` accessor; that side still needs a look.

In `open()`, after the early return for an already-open connection, I print a warning to stderr if `lock_.problem()` is non-empty. The warning names the reason and says another program may use the processor concurrently. I still call `acquire()` afterwards and keep its failure path, which sets `*error` from `holderText()` and returns `kNoProcessor`, as it is. The warning is advisory, not fatal, and it only fires on a fresh open. A test should pin down three things. A place with a problem yields the warning and still proceeds. A normal place prints nothing. The demo lock file is distinct from the real one.